Sorting a large catalogue by name is slow. Every comparison of two name cells goes through the full locale-aware collator, even when the first few letters already settle the order. Name sorting should be faster while keeping exactly the collator's order, accented Latin names included.

Today the prepared name column keeps, per row, a string_view and an IsPrintableAscii flag. Each compare calls CompareNamesUtf8 with both flags, so the collator or its ASCII fast path runs on every comparison the sort makes. That repeated per-pair work is the cost. The collation data already holds primary weights for printable ASCII. I can extend it with a table of the Latin letters from U+00C0 to below U+0250 that compare equal at primary strength to a single ASCII character. Then I pack up to eight one-byte weights per name, once, when the column is extracted. Two packed prefixes compare as integers under a mask. I can't simply reuse the ASCII flag, because most names with accents would then miss the shortcut entirely.

The prefix has to stop wherever the collator might do something special. It stops at any character with no weight, which covers ligatures like æ and ß and control bytes. It also stops before a character that a 0xCC or 0xCD lead byte follows, because a combining mark there could change that character. A prefix that covers the whole name can order itself before a longer one. Otherwise, equal prefixes return 0 and the comparison falls back to the full collator, so ties on case or accent still go there. The names test should check that any nonzero prefix verdict matches the reference. It should use longer random names that include a combining acute, a soft hyphen, ł and Ǆ.